The canvas drawing tools (pointer, fill, wand, figure and selection tools) read the application profile directly to get shortcut-style and cursor preferences. That ties the tool code to the shell layer. The tools should get these few settings without depending on the profile, while still honouring the user's preferences.

At present the pointer and figure tool files include the shell profile header. They call appProfile() for UseOldShortCut and OtherToolCursor, and clickFillLDown takes a whole CAppProfile reference to read the anti-alias flags. The docwindow layer therefore reaches up into shell. My plan is to have the tools read a small SToolSettings value through toolSettings::get(). The profile side supplies that value by installing a provider at static-init time, the same way g_paletteLink already hands the profile to the palette. I prefer this to passing the settings into each tool callback, because that would change many signatures. The provider builds the value fresh from appProfile() on every call, so changes to preferences are still picked up.

One risk is ordering. The install runs as a namespace-scope initializer, so get() needs a sensible default if it is called before install or in programs without the profile. I still need to check that. Tests should pin down that toggling UseOldShortCut in the profile changes which modifier key the tools treat as subtract.